Checking a layout against sample data should show, for each field, whether its text stores cleanly and, if not, why. Today the only way to store a field writes failures to the import log and returns a bare code, so a preview cannot report the error itself.

Today `TrataDato` calls the internal `guardarDato` on `registroArticulo()` inside a try. It returns `kDatoGuardado` or `kCodigoDesconocido`. It catches `support::RuntimeError`, logs "(TrataDato)Err:" with the description, field and text, and returns `kDatoErroneo`. A caller like the `check` preview only wants to try a value and show the error next to the column. It cannot do that without the log being written, and it loses the exception's number and description. I could add a "don't log" parameter to `TrataDato`, but that touches every caller. Parsing the log afterwards is worse.

So I am declaring a public `GuardarDato` next to `TrataDato` with the same arguments. It returns true when the value is stored and false for a code outside the catalogue. It lets a text that does not convert, or an index out of range, throw. `TrataDato` then calls it, so its results and log line stay as they are.

One edge case matters: values stored before a failure remain in the shared record. The preview probably has to accept or reset that, and I still need to check it.

Tests should pin down four things: false for an unknown code, a throw carrying the number and description for bad text, a throw for an out-of-range index, and unchanged `TrataDato` return codes and logging.